After an import, the summary on standard error only gives files read, messages and reader errors. It says nothing about how many scenarios were decoded or how many messages had decoding errors, or where to see them. Undefined beacons only show up as scattered reader-error lines, so a user cannot tell which beacons are missing or what to do about it. The summary should tell the whole story: decoding counts, the `skylog report --day` to run, undefined beacons grouped with their message counts, and a hint to use `skylog beacons add`. Each run should also leave a line in the run journal.

Today the import summary stops after "N fichier(s) lu(s), M message(s), K erreur(s) de lecture". The test for a file with no message compares standard error to exactly its "aucun message reconnu" line followed by that line. Each undefined beacon produces one reader error per message, so a file with several messages from the same beacon gives only a string of near-identical complaints. Nothing in the summary says which beacons need defining or how many messages were dropped for each.

The summary is going to gain more clauses: scenarios decoded, messages with decoding errors, and a pointer to `skylog report --day` for the day concerned. The existing test should not lock down that whole tail, because its subject is the "aucun message reconnu" line. I'll cut standard error at ", 0 scénario(s)" and compare only the prefix, so that test keeps checking what it was written for. The new test then checks the full text in one place.

For that test I'll build one file with a real message followed by headers from beacons 9999, 8888, 9999 and 9999, using \r\n line endings. The summary should list the undefined beacons sorted by number, each with its count, singular "message" for 1 and plural "messages" for 3. A closing sentence should explain that such messages are not kept, and that `skylog beacons add NOM NUMÉRO` followed by a new read adds them. The day in the report hint is 2005-07-03, taken from the message date. Standard output must still carry one line per reader error. I'll check that the 8888 error, with its line number 4 and its header, sits right after the first line, and that output has four newlines in total. Grouping in the summary must not swallow the per-line detail.

The run also has to append a journal line to wd/skylog.log. The line is tab-separated: the command name, then the counts. For this run the fields after the time are import, 1, 1, 4, 0, 1, 0. Since the time varies, I'll compare from the first tab onward. The journal append has to tolerate an empty working directory, which probably happens when a component is exercised on its own. In that case it should quietly do nothing. I'll add `<algorithm>` for `std::count`.